Storing a string value or attribute that contains text resembling a character reference, such as "Hold &#1; &#x0;", is currently rejected as if it held a forbidden character. That text is ordinary data, written out escaped as "&amp;#1;". It should save and read back unchanged.

Today WriteString and SetAttribute run the value through FindXmlCharFault. When that scanner meets '&' it hands off to CheckReference, so "&#1;" or "&#x0;" inside a plain value is parsed as a numeric reference to a character that XML forbids, and the store throws. The scan was written for raw markup, where '&' really starts a reference. A value is different: it is literal text that gets escaped on save. I'll give FindXmlCharFault a TXmlText argument. In Value mode it steps past '&' and goes on checking the other bytes as usual. I prefer this to dropping the reference check altogether, because other callers probably scan real markup and still need it. Those callers still need a look so they pass the right mode.

The round-trip test should store "Hold &#1; &#x0;" with WriteString and read back exactly that string. It should also check that saving the loaded document again gives the same file.